On the "Restore Points" page, comparing with a point or a file can only be exported as a CSV of the rows. There is no way to save the compared set itself as a Quarventa configuration text (.qvt) that can be read, mailed or loaded later. The export should also offer that format. It should write every value the compared point or file holds, so that reading the text back gives the same values the file has.

Today BRestorePointsExportClick offers only "Comparison|*.csv" and always calls RestorePointsPage::ExportCsv. I want the save dialog to also list "Quarventa Configuration Text|*.qvt". The click handler then chooses by file name: IsConfigTextFile routes to a new page method, anything else still goes to ExportCsv. On success it reports Msg::ConfigSaved with the file name. The page owns the comparison, so the export belongs there. It writes the Chosen column if present, otherwise the Unit column, and returns false when neither is there, so nothing is written and nothing is reported. Rows that are not known, or have no value in that column, are skipped. Every other row becomes a copy of form_.Commands[row.id] with ActualValueFW replaced. The header carries the unit box's text and, when PCBVersionGLOB is above zero, the PCB version.

I take values from the comparison rows rather than rereading the file. That way the same method covers a restore point and a file, and it falls back to the unit when nothing was chosen.

The test goes into the existing compare-with-a-file CSV test. After the CSV export, it answers the dialog with track.qvt, clicks export and expects the ConfigSaved report. It then parses the text with ParseConfigText against form->Commands and expects nothing left out. It also expects the same record count and IDs as ReadConfigFile(file), and equal values compared via FirmwareValueUnits with each record's DigitsValueFW. That tolerates formatting precision in the text while still pinning every value.